The floating dock's pointer watcher loop cannot be tested as it stands. Its cadence (a step every 80 ms while the dock is on and auto-hides or follows the pointer, a look every 500 ms otherwise), the way it keeps or forgets the "away since" instant, and how it reports failed steps all sit inside a private thread method. That method is tied to the real store, the real sleeping and steps posted to the shell's main thread. I want this behaviour pinned down by a fast, deterministic test that scripts the state, the sleeps and the step answers without starting a real shell or waiting on real time.

Right now PointerWatcher::run holds the whole loop. Each pass it reads floating_state(*store_). If the dock is off, or neither autoHide is set nor screen is Screen::Pointer, it resets away_since and sleeps kPointerIdlePeriod. Otherwise it sleeps kPointerStepPeriod and calls step(away_since). A missing answer means stop. An ok answer replaces away_since. An error is printed to stderr and leaves away_since alone. On kEventLoopGone the loop also sleeps a day so it waits to be stopped. The loop can only be exercised through a live watcher thread, real sleeps and a shell that accepts posted steps, so I cannot script any sequence of states and answers.

I plan to lift the loop out unchanged into a free function, run_pointer_watcher. It takes a small WatcherPorts struct with three std::functions: read_state, sleep (false means stop) and step (nullopt means stop). PointerWatcher::run then just passes lambdas over floating_state(*store_), its own sleep and its own step. The StepAnswer alias moves out of the anonymous namespace into the header so tests can name it, and the header needs <functional>. I prefer injecting these three seams over templating the watcher class or mocking the shell. The loop only touches the world through these calls and its prints to stderr, and a test can then count sleeps and record what instant each step was given.

The test should drive a scripted sequence of states that is off, hiding, following, and on but neither hiding nor following. It should check the exact sleep periods (500 and 80) and the away_since handed to each step. That means the first step gets nullopt, a failed step keeps the prior instant, and the instant is forgotten while the dock is off or idle. The test should also check that the failure message is printed exactly once to stderr, and that the loop returns once sleep reports stop.